Two test files each carry their own copy of the helper that adjusts expected console newlines for the Windows build, and of the check for running under a launcher such as Wine. The copies can drift apart. The test support library should provide each helper once, for every test to use.

Right now two test sources each define `Console` and `UnderLauncher` in their anonymous namespaces. The bodies are identical. `Console` returns the text unchanged unless ZELVRIN_TEST_NEWLINE is exactly "crlf", in which case it puts a '\r' before every '\n'. `UnderLauncher` is true when ZELVRIN_TEST_LAUNCHER is set and non-empty. Only one copy carries the comments that explain why. If either helper changes, both copies have to be edited. A third test would probably copy the code again.

I'll move both functions into the shared helper source next to `TempDir::List` and `SharedDir`, inside the zelvrin_test namespace, with unchanged behaviour. The explanatory comments go on the declarations in the header. Each test file drops its local copy and picks up the shared one with `using zelvrin_test::Console` and `using zelvrin_test::UnderLauncher`, as it already does for `TempDir` and the others. Nothing else changes, so the existing tests should pass as they are under both newline modes and with or without a launcher.